The skinned menu code decides on its own to hide the menu bar's hot highlight while the clipboard or favourites drop-down is open, which ties the skin layer to application windows. The skin drawing should stay independent, with the same visible behaviour.

Right now DrawMenuBarButton works out "hot" from CDIS_HOT and also asks IsClipboardPopupVisible and IsFavouritesPopupVisible. That is the only reason the skin file needs the tool-window headers. The rest of this reshuffle is pulling app and docs includes out of the skin code, so the drawing function should use only the state it is given. The app-side PaintMenuBar already knows about those popups. It is the right place to clear CDIS_HOT from uItemState before it passes the state on. I prefer that to adding another callback hook on the menu skin, because this rule only matters for the menu bar.

The pressed case still wins over hot inside DrawMenuBarButton, and clearing only the hot bit leaves CDIS_SELECTED untouched. So a pressed button still draws as pressed while a popup is open. A test should check three things. First, with either popup visible a hot-but-not-pressed button draws the normal row. Second, with neither popup visible it draws the hot row. Third, pressed still draws the pressed row in both cases.